The initial-entry window checks and shows a subscriber and their TV record from loose pieces: strings lifted from each box and raw database values. Each reader re-parses them its own way. Counts are cut to the leading whole number, and the forced-stop status is guessed from the arrears box's text. Dates and arrears arrive as untyped values. I want the window to load one typed picture of the subscriber and TV record, and to show, check and write from that same picture. Then the display, the checks and the stored values cannot disagree about what the user entered.

Right now the business side of this window works on strings and QVariants. StartValues is a bag of QStrings and QDates that the window fills from its boxes. Check and EditFault read that bag. The checks re-parse the terminal and 选通 boxes through Whole, the truncated leading number. ShownDate and ArrearsText take raw QVariants from the recordset. ShowState takes three QVariants plus the arrears box's text, and decides 已强停 partly from Leading(arrearsText) > 0. ArrearsToWrite reads the box text again to decide what to store. That makes four separate readers of the same entry, each with its own rules for empty, null and garbage.

The window's loading code shows the same problem from the other side. DoSplashYongHu and DoSplashYeWuZiLiao push most columns into their boxes with Text(rs.Value(...)), and Values() pulls everything back out of the boxes. I want one typed entry instead. A StartEntry would hold a Subscriber, a TvRecord and the level list's count. A stored record is read into it once, the boxes are filled from it, and the checks and writes take it back. The header pulls that in from business/StartEntry.h, and the QVariant include goes away.

So ShownDate takes an optional QDate and keeps the fallback for a missing or invalid one. ArrearsText takes an optional Fen: nullopt gives "", and a value is formatted by FenText. ShowState takes the TvRecord. stopped.value_or(false) gives 已报停 with changedOn, or kNoDate when that is empty. businessType "强停" or parked.value_or(0) > 0 gives 已强停. The stored arrears decides that, not whatever text happens to sit in the box. Check and EditFault take the StartEntry and read s.serial, tv.level, e.levelCount, tv.paidOn and tv.endDate. A missing date becomes an invalid QDate before the comparisons. I also drop Whole. Once the counts are typed, the Counts check becomes "a count missing", and XuanTong reads a missing count as 0. ArrearsToWrite leaves this header. Deciding what goes into 暂挂费用 probably belongs with turning the boxes into the entry, so I still need to confirm where that logic ends up. Its old rule must survive: the box's number under 已强停, nothing for a stored record otherwise, and 0 for a new one.

I could have kept StartValues and only typed a few fields. But then the window would keep building two parallel descriptions of the same record, and the doubled parsing is exactly the problem. The alternative is to let the checks read the boxes directly, which ties business rules to widgets. A typed entry avoids both.

Callers change with this. fStart needs a way to read a Subscriber from the recordset and show it, and a way to build the entry from its boxes. StoreNewYongHu and doUpdateYongHuZiLiao should take their serial and number from that entry, and EditedSerial should get the entry's serial. The Status check still needs to know whether one of the three entries is chosen. The entry has to carry that, and I have to verify that it does. The comments also need updating: the Serial check now speaks of the serial rather than the serial box, and Counts no longer talks of text.

Tests should pin down several cases. ShownDate with nullopt and with an invalid date should give the fallback. ArrearsText should give "" for nullopt and "35.5" and "0" for values. ShowState should give 已强停 for parked > 0 even when stopped is false, 已强停 for businessType 强停, and kNoDate for a stopped record with no changedOn. XuanTong should read a missing terminal count as 0 and fault when 选通 is positive. The Counts check should stay silent. The payment and stop-date checks should still produce their existing panel and alert messages with the sound 102.